Screen readers do not always announce the main window's controls the way they are shown. A button that changes its caption, such as the measurement-loop button switching to "Stop Dauermessung", can keep announcing its old caption, and any nameless control that takes the focus goes unannounced. The test window helper needs a way to catch both problems, in any state of the window, by checking what an accessibility client actually hears. It also needs a way to open the window with a separate user settings folder, now that the settings file can live outside the program folder.

The Window helper builds frmMain from a Platform that holds only the listen address and a fresh program folder, so tests cannot reach the new fallback to a user's folder. I am adding an optional user folder after the settings argument and passing it through to Platform. An empty string keeps the old behaviour, because InitIniPath returns the program folder's file when no user folder is given. Existing callers stay unchanged, and a test can give a user folder while leaving the program folder without a settings file.

Accessibility is the larger gap. Today the button factory and the Port1 loop give each button a fixed accessibleName taken from its caption at creation. When the caption changes later, that name goes stale, and the tests do not notice because they compare control->accessibleName(), the very property that holds the stale value. Those fixed names are being dropped, so Qt derives the name from the live caption. The helper therefore has to ask what a screen reader receives: QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name), not the property. It assumes every matched widget returns an interface, which still needs a look.

For each child whose object name is one of ours, I work out the expected name. The regular expression rejects Qt's "qt_" parts and accepts indexed names like Text1(4). A label should be announced with its text. A button should be announced with its caption minus '&', but only if that caption contains a word character, so a "..." button or an uncaptioned button still needs its own accessibleName. A combo box with a selected item announces its current text, and one with index -1 falls back to accessibleName. Any control with a different name is reported as "name: announced", and so is any nameless control whose focusPolicy is not NoFocus. The removal of '&' is naive about "&&", which is fine as long as no caption uses it.

The tests should require an empty list at several points: at load, before choosing the target layout, after the loop button switches to "Stop Dauermessung", and after measurement values rewrite the labels. That way the check covers captions that change at runtime, not just the initial window.